When the program creates its own application object, its dialog buttons do not get the program's own icon handling. The bench harness also builds its application without it. Both should be set up the same way, once per application, so dialogs look consistent and the bench measures what users actually run.

Today ProgramMain creates a QApplication only when none exists yet. It sets Qt::AA_ForceRasterWidgets and builds the application, then goes on to font scaling and the dialogs. Nothing attaches dialog button icon behaviour to that application. I add one call to DialogButtonIcons::install right after the application is created, inside the same branch. That ties the setup to the application the program owns, not to each dialog. The bench main gets the same call after its QApplication, so its timings include the same work. I do not know exactly what install hooks into. It probably installs something application-wide, and I still need to check whether it must come before any widget is polished.

One edge case: when a QApplication already exists, this branch is skipped, so install does not run on it. I am leaving that as it is. A host that supplies its own application keeps control of it.

The same change set also narrows DeferredPolish. It no longer releases held polish after the first paint and an idle loop, only when the part first shows or when release() is called. Icon work for hidden pages therefore also waits until they show.

Tests should check two things. After the window paints and goes idle, the device page is still unpolished. It becomes polished only when it is navigated to.